Several test files each keep a private copy of the same two small helpers: one reads a whole file's bytes (returning empty when the file cannot be opened), and one writes bytes to a file. The copies have drifted. Some check that every byte was written, while the photo store tests only check that the file opened. Their names also differ from file to file. I'd like every test to read and write files through one shared pair of helpers that behave the same way everywhere, so a short write fails every test, not just some of them.

Right now the photo store tests define `contents`, which opens a file read-only and returns its bytes or an empty array, and `write`, which creates the parent folders with `QDir().mkpath` and then writes through a `QFile`. That `write` verifies the open but ignores what `f.write` returns. The tool tests have the same pair under the names `bytesOf` and `writeBytes`. The profile file and settings tests have it as `contentOf` and `put`. Those three versions all `QCOMPARE` the written size against the size of the bytes they were given. So it is one idea spelled three ways, and one copy is weaker than the others.

The fix is a single test-support header with `fileBytes` for reading and `writeFile` for writing. The other test files include it and drop their private copies. `writeFile` should keep the strict behaviour: verify the open and compare the written count. That way the photo store tests gain the size check instead of losing it elsewhere. Its failure macros work inside a `void` helper the same way the copies did. A failed check records the failure and returns from the helper, and the test carries on as it did before.

I keep the photo store's local `write` rather than replacing its calls outright, because it does one thing the shared helper shouldn't: it creates the file's folders first. Several of its tests write into nested paths under a temporary root. Making every caller pay for `mkpath` would hide mistakes in tests that expect a folder to be absent. So `write` becomes a thin wrapper that makes the folders and then calls `writeFile`, and I give it a comment saying so. Every read, in `snapshot`, the copy-file tests and the store tests, goes straight to `fileBytes`.

The empty-on-failure contract of the reader has to stay exactly as it is. Some assertions rely on a missing file reading back as an empty array, and `snapshot` turns whatever it reads into UTF-8 text. `fileBytes` must not throw or fail the test when the open fails. Writing an empty `QByteArray`, as the damaged-database case does with its empty input, must still produce an empty file, and the size comparison against zero passes. The header also needs to be reachable from every test target's include path. The build setup for those targets probably needs a look so each one sees it.

Nothing about the code under test changes, so the existing suites are the check. The photo store, tool, profile file and settings tests should all pass unchanged after the switch. The byte-for-byte comparisons in the profile file tests and the unchanged-file checks in the tool's damage tests are the ones that would catch a helper that altered or truncated data.